Network printing reports a transfer as done too early and copes badly with awkward printers. Bytes that have only left our machine are counted as printed, even though the printer's system may never acknowledge them. A printer that keeps sending replies can hold up Cancel and flood the log. When a name resolves to several addresses, one that does not answer holds up the rest for the whole connect time limit. A transfer should count as done only once every byte is acknowledged. Cancel should act at once, the log should stay bounded and say what it left out, and a working address should be reached quickly.

Today the network path probably treats the transfer as finished once every send call has returned and our side is shut. The progress count follows what left the machine, not what the printer took. Connecting goes through a single blocking connect with a timeout and an abort event, one address at a time. So a silent first address costs the whole ConnectLimitMs before the next is tried. Replies are read and logged as they come, and I need to check whether anything caps how much of them reaches Memo1.

The cause is the same in each case: the code trusts local completion. A finished send only means the bytes are in our system's buffer. To say done honestly, I have to ask the system how much of the connection is still unacknowledged, and keep waiting until that reaches zero. Meanwhile the existing stall rule still applies. BytesSent should show what was acknowledged, so that after a time-out it never claims more than the printer took.

For connecting, I could shorten the per-address limit, but a slow yet valid printer would then be lost. The sockets layer does not yet separate starting a connect from waiting, so I prefer to split it into ConnectStart and a WaitForConnect across several sockets. The next address then starts after a short moment while earlier attempts still run, and whichever answers first wins. The attempts that lose have to be closed. Addresses should alternate between families, IPv6 then IPv4 then the second IPv6, so one family that does not answer cannot starve the other. If none answers, the overall limit still ends it with "Cannot connect to …: system error 10060".

Cancel has a few edge cases. If the printer has already acknowledged everything and we are only waiting for it to close, Cancel should just end that wait, and the transfer stays done and delivered. If acknowledgement is still short, the same Cancel leaves the transfer undone, with BytesSent at the acknowledged count. A printer that floods replies must not keep the receive loop busy. Cancel and the time-out both have to stop it within a fraction of a second. The log should show at most a fixed number of reply bytes and then one line of the form "[N more bytes from the printer were not shown]".

The fakes need to change with this. The peer gets a cap on how many bytes its system acknowledges, plus a string it sends back forever. The socket state needs a separate connecting peer, a count of bytes taken, and a shut flag, and TFakeSockets needs the new connect pair and the unacknowledged query. A pre-existing helper, Platform.WaitUntil, used in the slow-acknowledgement test to raise the cap, still needs a look.

The tests should pin these points down. With acknowledgement capped at 3000 of 5000 bytes, nothing is reported through the stall period, and then exactly "Time Out" appears. After that the transfer is not done, BytesSent is 3000, the printer still received all 5000 bytes, and no sockets are left open. A printer that acknowledges in steps of 1000, each step arriving before the stall limit, finishes cleanly with no new messages. There is one test for Cancel after full acknowledgement and one before it. A flood test checks that Cancel and the time-out each finish within 500 ms, and checks the line bound and the final summary line. Multiple addresses must finish well under the 10-second limit with two connects, alternate families, and fail with the system error 10060 message when none answers.